Every editable text item, such as a category header, builds its editor widget as soon as it is created, and each editor widget is a window of its own. A cabinet with thousands of category headers therefore holds thousands of idle windows. The editor should exist only once an edit actually begins. Starting an edit must still give the editor focus and the item's size.

Today a TextItem builds its editor widget and the proxy that embeds it while the item is being set up, whether or not anyone edits it. Each such widget counts as a window. With a large number of category headers, that is one window per header for editors that are almost never used. My fix is to create the editor lazily. Building the widget and its proxy moves to the point where startEdit first needs them. Accessors like editorWidget() and editorProxy() must either make the editor on demand or be reached only after startEdit. I still need to check every caller, boundingRect, setSize and the aboutToEdit path. The size given by setSize before any editor exists has to be applied when the proxy is made.

The test builds twenty editable headers under the fixture parent, sets their text and size, and checks that QGuiApplication::allWindows() has not grown. It then starts an edit on the first one and checks four things: isEditing is true, the editor widget has focus, the proxy size is 120 by 20, and exactly one window has been added. That last count pins down that only the edited item creates an editor.